The move-scene test fixture always registers and then unregisters the body classes. A test program that has already registered the classes above the bodies (for example, to test the vessel's attack in a scene) cannot use the fixture: it double-registers, and teardown removes classes the program still needs. The fixture should work both standalone and inside such a program.

TST_MoveScene calls NOD_RegisterBodyClasses in its constructor and NOD_UnregisterBodyClasses in its destructor, unconditionally. That is fine when the fixture is the only thing setting up classes. Tests for the vessel's attack behaviour now need a move scene, and those test programs probably register the higher classes, bodies included, themselves. There the fixture would register "NOD_Body" a second time, and its teardown would pull the body classes out from under the classes still registered above them.

I will have the constructor ask RTI_ClassDefinition::Find("NOD_Body") whether the bodies are already registered. It remembers in a member, m_registersBodies, whether it registers them itself. The destructor unregisters only in that case. That needs rti_class.h. I prefer this to a constructor parameter or a derived fixture because every existing subclass keeps working unchanged. The check assumes that finding "NOD_Body" means the whole body set is present, which is probably how these registration functions behave, but that needs a look. A test should show that the fixture leaves classes registered by the program in place after teardown, and that it still cleans up after itself when it runs on its own.